The window's pages are a fixed list of six. A subsystem that wants a page of its own has to take over one of those six or get the window edited to add one. The page-host test shows this: its probe module borrows the Tests page. A module should be able to declare its own page: a caption and an object name. The page should then appear as a tab at its module's place in the order, and be found by name like the built-in pages. No other file should need to mention it.

Today `Page` is an enum of six values, and the main window builds its tabs from its own `kPages` table of captions and object names. A module can't add a tab. All it can do is call `setPage` with one of the existing enum values and replace that frame. The probe module in this test is registered with order 99 and calls `host.setPage(Page::Tests, ...)`, and it also runs its command against `Page::Tests`. So the test only proves that a module can take over a page. It doesn't show that a module can arrive with a page of its own, which is what a new subsystem actually needs.

The host interface is moving to a `Page` struct holding a caption and an object name. Two pages count as equal when their object names match, and a page's place among the tabs comes from its module's order. That lets me give the probe a `Page{"Probe", "TabSheetProbe"}` of its own. I'll declare it in the registration as well as in the `setPage` call, with order 65, which should put it between Tests and Calibration. I'd rather have the test lean on this shape than keep a borrowed page. A borrowed page would keep passing even if module-declared pages never reached the tab bar.

The main assertion checks the whole tab strip against seven captions in order: Setup, Screens, User Program, Get Records, Tests, Probe, Calibration. Checking the full sequence rather than just the probe's index also catches the built-in pages losing their own order once they too come from module order. I also want the widget to carry the declared object name, because the host has to apply it rather than leave it to the page. And `MainWindow::pageByName("probe")` should hand back the probe's page. That keeps the lookup by name working for a page the window never knew about in advance.

One edge case matters. The registration is global, but `installProbe` returns early unless `g_probeWanted` is set. The tab should come from the `setPage` call, not from the registration, so the other tests' windows should still show only the usual pages. The header now says `showPage` does nothing for a page not among the tabs, which fits that. It still needs a look in the window code that a registered page which is never set leaves no empty frame behind.

The other tests in the file have to follow the new shape. `Page::Setup` becomes `kSetupPage` from the setup page's header, so that header comes in along with the main window's. `setScreenEditing` is becoming `setEditing`, because locking out menu items is now a general editing mode flagged by item, not something tied to the Screens page. The lock test keeps its expectations: the Commands menu is disabled while editing, and enabled again afterwards. The current-page checks compare against the probe's page and the setup page through the new equality.

The file's opening comment should also stop saying the probe lives on the Tests tab. It should say the probe has a page of its own among the tabs, and that no other file names it. That last point is the property this test is really meant to guard: adding a subsystem's page touches only that subsystem.